When the time step is long compared with the basin's time to peak, the unit hydrograph is drawn with too few ordinates to show its peak. Nothing warns the user about this, so a coarse hydrograph looks as trustworthy as a fine one. The status line should carry a note whenever the step is too long. The note should give the step and the time to peak, and suggest a step the user can actually type that would resolve the peak. Real errors should still take precedence. A hydrograph that is out of date should not get the note.

At the end of ComponerEstado, the status text is either the error message (which falls back to mensajeHidrograma_) or "OK". At that point there is no way to show a non-error remark. I am adding a list of notes, mensajes_, to the form. The status line should show its first entry only when the message is empty, and estadoEnError_ must be computed before the note fills in the message. That way a note never flags the window as being in error. The accessor Mensajes() exposes the list as well.

The check itself lives with the hydrograph arithmetic. TiempoAlPico now factors out the 0.5 Δt + 0.6 Tcc that HidrogramaUnitario used inline, so the test and the drawing agree on Tp. HidrogramaGrueso compares Ptsd/60 against kPasoFrenteAlPico times Tp. The suggested step comes from solving Δt ≤ 0.25(0.5Δt + 0.6Tcc) in closed form. I would rather do that than search over steps. NotaHidrogramaGrueso turns it into text. It rounds down to whole minutes when the bound is at least 1, and down to thousandths of a minute below that, so the suggested value stays inside the bound and can be typed. If rounding leaves zero, which happens when Tcc is tiny or zero, it drops the suggestion and keeps only the warning.

In Calcular, mensajes_ is cleared on every run. It gets the note only when grillaHidrograma_.motivoViejo is empty, so a grid left stale by a failure says nothing about the step. This probably relies on fin() composing the status afterwards, which needs a look.

Tests should cover several cases:
- a step just over and just under 0.25 Tp;
- the rounding at a bound above and below one minute;
- an error message taking precedence while estadoEnError_ stays false when only a note is present;
- no note when the hydrograph is out of date.